When the solver's output file holds only a header and no variable values, parseIlpSolution accepts it as a valid solution. Every node then silently takes colour 0, and figures with nothing counted are recorded. Such a file should be rejected with a clear message naming it and a failing exit, so broken solver runs are noticed.

parseIlpSolution reads the first line as the solver's header and then loops over the remaining lines. For each one it reads a name and a value, and failOnValue rejects values that do not parse. A file with only the header, or one cut off right after it, never enters a loop body that does anything. The figures are still marked read and stored in m_solverFigures. Afterwards, every node the solution did not mention falls back to colour 0, so an empty result looks like a real but poor colouring.

The fix is a flag that becomes true once a value has parsed, checked after the loop and before the figures are stored. If it is false, I print a message with vLib::outIlpName and exit(1), matching the other fatal paths. I am not requiring an x_ variable specifically. The comment states that every model has x_ variables, but any parsed value is enough to tell a real solution from an empty file. The message text needs a new entry in messages.h, and this file needs cstdio, cstdlib and that header. A test should check that a header-only file exits with status 1 and that a single valid line still parses.